Building a key mask runs a per-pixel loop that re-checks the cached colour and writes each output byte one at a time, even across long stretches of one flat colour. I want repeated colours handled a stretch at a time so masking flat areas is cheaper. Mask values, row and column flags, and how often the host's colour conversion is called must stay exactly as they are.

Today each row in KeyMaskJob goes pixel by pixel. It zeroes the output byte and skips transparent pixels. It converts to HLS and calls Match only when the colour differs from the cached `last`, then stores `lastResult` and raises that column's flag if the result is non-zero. The cache already keeps the colour callback to one call per change of colour. The remaining cost is the per-pixel store-and-branch work across runs of identical colour. So once a pixel's result is known, I scan forward while pixels stay non-transparent and SameColour as `last`. I memset that span with `lastResult`, raise the column flags across it when the result is non-zero, and jump `x` to the end. Transparent pixels still get 0 individually, and the loop now advances `x` itself. The memset needs `<cstring>`, which I should check is already included.

A run must stop at an alpha-0 pixel and at any different colour. SameColour probably ignores alpha, so a faint repeat joins the run. The cache is not reset by a transparent pixel, so a colour returning after one reuses the result. The test should check mask text and flags on a line mixing repeats, a faint pixel, transparent gaps and a second colour. It should also count RGBtoHLS calls so the count stays at one per colour change.